Failures across this tool are reported in several unrelated styles. There are variant results carrying a message string, bespoke read-result types, and thrown exceptions. The expectation-file loader should report failure the same way as everything else, so callers handle every error uniformly with one message and code.

Today parseExpectations returns a std::variant of the packet list or a QString. In main I detect failure with std::get_if on the string and then pull the list out with std::get. Elsewhere the code is moving to Expected results: readWholeFile, readPlanFile and iniWriteString all become Expected, and their faults carry a message and a code. That leaves this variant as an odd one out. I'll have parseExpectations return Expected<QList<QJsonObject>> and wrap its "line N is not a JSON object" text in fail(). Then the variant include can go from its header.

In main the caller becomes a plain truth test. The text printed after the file name comes from read.error().message, and the list is moved out with *read. The unreadable-file path, the empty-list check and ExitUsage stay as they are. The message wording must not change. A test should pin down that a bad line still yields the same text, with the right line number, and that blank and "#" lines are still skipped.